The test helper that checks a unit record line longer than expected covers only some paths: the unit's own line and a hand-edited file for a few special extras. For the ordinary extras in the every-text case, nobody checks what happens when a user takes the program's own saved note file, puts the longer record line into it by hand, and opens it. Opening such a file should report the named problem exactly once and keep the longer line byte for byte, the same as the other paths do.

Today `expectLongerRecord` loops over a list of extras ("7,", "0,7.5,", and so on, plus more when `everyText` is set). For each one it drives the simulated unit and checks that `planSend` still carries the longer line. Only after that loop, and only when `everyText` is true, does it call `mnurd_Click`, save the program's own file to own.txt, read it back as Latin-1, and try two more extras, "xF," and "7" followed by 0xF9, on hand-edited copies. So the main extras are never tried through a file the user edited.

I want the own file captured before the main loop, so that every main extra can also be written into a hand file. I save own.txt right at the start when `everyText` is set and keep `ownText` in scope for the whole function. Then the later block reuses it and no longer saves its own copy. Inside the loop, after the `everyText` guard, I write hand.txt with `gen1test::withRecordLine(ownText, letter, longer)` and clear the message-box records. Then I open the file with `openNoteFile` and expect `named` to appear exactly once in the joined `gen1BoxTexts`, printing those texts when it fails. I also expect `recordLineOf(data(), letter)` to equal `longer`. The existing send check that follows then runs on the hand-opened document.

One thing needs a look. Saving before the loop happens before `mnurd_Click`, so the own text reflects whatever state the document has at entry, not after the read. That is probably fine for a starting point, since `withRecordLine` replaces the relevant line anyway. The later extras now use a base text captured earlier, before `mnurd_Click`, rather than the text saved after the read.